The snippet builders, along with the header that holds the shared instruction strings and the banner helper, do not match the project's clang-format style. Some lines run past the column limit, and several long string lists are wrapped one item per line by hand. Running the formatter therefore produces a large, noisy rewrite, and any real edit to these files drags unrelated reflow into review. Please bring these files into line with the formatter so that they come out clean. The generated HTML and JavaScript text must not change at all.

The builders in this file (BuildBlurText, BuildFlyingText, BuildNumberCountdown, BuildJumpingText, BuildStatusBarTyping) assemble a Lines vector from string literals, helper calls such as AppendBanner, AppendScript and AppendLines, and a few concatenations with input fields. The logic is fine. The problem is layout. Most of the embedded JavaScript is passed as braced initializer lists with one literal per line. The AppendBanner calls put their instruction list at a deep continuation indent, and a few concatenations are split where the formatter would not split them. Running clang-format over these files changes a lot of lines, so the files are not stable under the tool.

The cause is that these lines were wrapped by hand and do not follow the project's configured style. That style probably uses a column limit near 100 and bin-packs arguments. Under that style an initializer list is filled greedily across lines rather than laid out one element per line. In some calls whose arguments do not fit on one line, the formatter breaks right after the open parenthesis and indents the arguments by four. This is why AppendScript in BuildBlurText and AppendLines in BuildStatusBarTyping become a call with l and the list starting on the next line. The short Lines script literal in BuildFlyingText gets its columns aligned because it is a braced list of similar strings.

I could protect the hand layout with clang-format off/on markers. The one-per-line JavaScript is arguably easier to read as a script. But scattering those markers through every builder costs more than it saves. The readable-script benefit is also weak, because the line order of the output is fixed by element order and not by source layout. Adding a trailing comma after the last element would also force one-per-line output in many clang-format versions. That would keep the current look, but it would leave the style inconsistent with the rest of the project. I will accept the formatter's output as it is.

The edge case that matters is that only whitespace between tokens may change. Every literal must keep its exact contents: the tabs in the status-bar script, the leading spaces inside the JavaScript lines, the trailing space in "</HEAD> ", and the misspelled "lanuguage" attribute. All of these must survive, since they are part of the emitted page. The comment in BuildNumberCountdown about widening SpinEdit1 to long long has to stay attached to the line it describes. The formatter keeps a comment inside a braced list on its own line, which breaks the packing around it, and that is acceptable. No element may be merged or reordered. Adjacent string literals are never joined here because each item is already a separate element separated by commas.

The same pass has to cover the header declaring kInstallHead, whose definition runs past the limit on one line. It also covers the file with AppendBanner, where the "<!-- ... TO INSTALL" concatenation is split differently than the formatter wants. Both are whitespace-only changes. Any other source files in the project that the formatter would touch probably deserve a look too, so the check is clean everywhere and not just here.

For verification, a test should produce the full output of each builder for a fixed set of inputs and compare it byte for byte against what the current code produces. That pins down that no literal content, element order or line count shifted. Beyond that, running clang-format in dry-run or check mode over the touched files should report no differences.